When a saved test built with "SIMULAZIONE ESAME" is taken back, it can come back missing questions. That happens because its selection depended on the random draw made at build time. The restored test should keep every question it had, as already happens for "Ripasso (memoria)".

Today CostruisciQuesiti with bPoolRipresa only widens the pool for "Ripasso (memoria)". It takes the topic's usable questions as "Casuale" does, because the original choice depended on the day of the build. "SIMULAZIONE ESAME" has the same problem for a different reason: its picks come from a draw made at build time. Rebuilding its pool normally can produce a different subset, so some questions of the saved test no longer match. I treat it like the review mode when bPoolRipresa is set: every usable question of its pool goes in, and the saved order then selects from that. Trying to replay the draw would be fragile, and it is not needed when the superset already contains everything.

The branch that checks for the review mode probably has to include the exam mode too. The header comment now says "of their pool" instead of "the topic's", since the exam pool may span more than one topic. A test should save an exam simulation, take it back, and check that no question is lost.